The sandbox agent tests define their harness privately inside this one test file. That harness covers the temp settings directory, the fixture that writes the sandbox settings and loads the agent through the ABI test host, the connect and sign-in helpers, and the event drain. Other sandbox test files need the same setup. Today they would have to copy it, and the copies would drift apart. The harness should live in one shared place that every sandbox test can include, and the existing tests should keep working unchanged.

Right now this file declares its harness inside its anonymous namespace. TempDir makes a directory with mkdtemp from a /tmp/zqk-sandbox-XXXXXX pattern and removes it in the destructor. SandboxTest sets a fixed 40 ms latency with no jitter. Start writes sandbox.json into that directory, points ZQK_SANDBOX_SETTINGS at it, builds an AbiTestHost from ZQK_SANDBOX_AGENT and creates kAgentClassId. Connect and SignIn go through kStartComm and kLogin with the demo credentials. Drain clears the events, advances by 10'000 and hands back what fired. The file also has the kOnAgentMessage and kOnRequestMessage dispid constants. Because everything sits in an anonymous namespace, no other test file can use any of it.

I plan to move all of this into a shared header, tests/sandbox/SandboxFixture.h, and include that here in place of AbiTestHost.h. I don't want to keep a local fixture that derives from a shared base. That would leave two sources of truth for the default settings and the latency constant. The header has to sit in zqk::test outside any anonymous namespace. It also needs to pull in AbiTestHost.h and the filesystem and fstream headers, since this file probably no longer needs them directly. The build still needs a look, so I can confirm the new header resolves from the test target's include path. I also need to check that other sandbox test files don't already define a conflicting SandboxTest.

The parameterized SignInCase tests and everything after them should keep compiling against the same names: kLatency, Start, Connect, SignIn, Drain, host_, dir_, and the two event constants. A subclass overriding settings through Start has to keep working as well. Success here means the existing tests pass untouched, and that a second test file can include the header and use SandboxTest without redefinition errors.